When the program exits while a map preview is still running on a worker thread, the preview keeps going until its time budget runs out. The program waits for its worker threads at exit, so it can hang. A run still in progress should stop promptly once its runner is gone.

Right now `PreviewRunner::Start` copies `m_settings` and hands the copy, with the script and request number, to a lambda on `QThreadPool::globalInstance()`. The lambda keeps only a `QPointer` to the runner. Once the runner is destroyed, nothing tells the run to stop, and a slow script with a large budget blocks exit until that budget is spent. The preview run already stops early when it passes its budget, so the simplest cooperative cancel is a stop flag that the run checks at those same points and treats like a timeout.

The flag has to outlive the runner, because the task may still be running after the destructor returns. For that reason I keep a `shared_ptr<atomic<bool>>` on the runner, put a copy into the per-run `settings.stop`, and set it in a new destructor. A raw member or the `QPointer` would not survive the destructor. Because `settings` now gets a field assigned, it can no longer be const. The flag is never reset, and that is fine because it is only set at destruction. Tests should cover two things. First, a run given an already-set stop flag reports `timedOut` and still yields a map. Second, destroying a busy runner lets the pool's `waitForDone` finish well within the budget.